The synthetic world cannot model a real Outlook installation. Outlook profiles keep the path of each personal-folders file as ANSI text with a terminating zero inside a binary registry value, and that path usually points into the user's local application-data folder. Today a world can only hold placeholders in string values, and there is no placeholder for the local application-data folder. The world needs to describe such binary path values, resolve their leading folder to this machine's folder, and keep them one byte per letter. Without this, end-to-end backup and restore tests of Outlook cannot run against realistic data.

Right now a RegistryEntry carries a ValueShot, and placeholder resolution in ResolveWorld only touches entries whose type is a string or expand-string. It decodes them from UTF-16, replaces the leading placeholder and writes them back. Binary data is passed through as opaque bytes. The placeholders are AppData, Favorites, UserProfile, SystemDrive, ProgramFiles and SystemRoot, and none of them covers the local application-data folder where Outlook keeps its .pst files.

I won't try to guess from the bytes which binary values are text, because that would be fragile. I'll add an ansi_text flag to RegistryEntry and give KeyBuilder an AnsiText method that stores the text as a binary value and sets the flag. AnsiTextData writes Latin-1 bytes, which the Western code page agrees with, and a final zero. A character above 0xFF becomes '?', so the builder comment says letters beyond Latin-1 aren't supported. FromAnsiTextData reads up to the first zero. ResolveWorld checks the flag before its type filter, then decodes, resolves and re-encodes. The header comment lists <LocalAppData>. MachineFolders answers it from the "Local AppData" shell-folder value, falling back to CSIDL_LOCAL_APPDATA.

The placeholder test should give LocalAppData a path containing é. That way it checks that the resolved text stays one byte per letter, with the data size equal to the path length plus one and the last byte zero. It should also check that no ANSI entry still starts with "<" and that the expected Outlook 001e6700 values land under the local folder. An end-to-end Outlook test will probably build on this.